Today, setting a config key to an empty value always deletes its line from the settings file. Some settings need to be stored as an explicit empty entry ("key=") so that "set but empty" is kept and differs from "absent". Callers should be able to choose to keep the row with an empty value. Every existing caller must go on deleting the line as it does now.

Right now SettingsList::setKey treats an empty value as a delete. If it finds a line whose key matches, ignoring case, it erases that line. If it finds none, it appends nothing. updateKey re-reads the file under the FileLock, calls setKey and writes the list atomically, so it has the same behaviour. There is no way to write "k=".

I'll add a small enum choice, EmptyValue with Remove and Keep, to both setKey and updateKey. It defaults to Remove, so existing callers compile and behave unchanged. I prefer this to a separate method, or to overloading a sentinel value, because the matching loop stays in one place. I compute one `remove` flag up front, true only when the value is empty and the mode is Remove. With Keep and an empty value, a matching line is rewritten as "k=", and a missing key is appended as "k=". Non-empty values ignore the mode. I also update the header comment.

Tests should cover:
- Keep with a present key.
- Keep with an absent key, where both end as "k=".
- Remove still deleting the line and appending nothing.
- updateKey passing the mode through.